Repairing a damaged census file swaps the rebuilt file in for the original, but there is a moment when nothing at all has the original's name. If something crashes or another program looks then, the census is missing. The name should always lead to the old file or the new one, and the damaged original must still be kept beside it.

The file helpers only offer `RenameNoReplace`, which names `from` as `to` only when `to` is free. So the repair probably first moves the original to its unique ".danneggiato" name and then renames the rebuilt file into the freed name. Between those two steps the census path is empty. I want two primitives. One gives the original a second name for the kept copy while it stays in place. The other replaces the original with the rebuilt file in a single step. A plain copy of the original would also keep the damage, but it costs time and disk space. So the copy is made with a hard link where the file system has links. FAT sticks and some shares lack them, and there I fall back to a copy that is flushed to disk.

For edge cases, an existing `to` must give false and must not be removed. Only a copy that this code started may be deleted. On Windows the replacing step refuses while another program holds the file, and that refusal becomes the check that leaves the original as it was. Repair also needs no-checkpoint-on-close set before it renames anything, so closing the old handle neither writes into the kept copy nor touches a log under the new name. Tests should pin down three things. After a repair the path holds the rebuilt file and the kept name holds the old bytes. The second-name helper returns false and leaves `to` untouched when `to` exists. Replacing over an existing file succeeds.